When a camera on program leaves the network, its viewer keeps reporting tally "program" along with the last resolution and frame rate. This lasts until the program eventually counts the camera offline, which is seconds after its last frame. If the camera comes back on preview, a viewer can still briefly show the old program tally and a rate smoothed with the dead connection's. Operators then see a red tally for a camera that is gone or no longer on air. The wanted outcome: once the receiver loses its connection, nothing the camera said stays. Tally drops to none, or to the fallback given by the source's name. Frame facts disappear, and the rate starts over when frames return.

Today the receive loop already reacts to NDI status changes. The existing test shows a status change probing PTZ support. But the tally a source reports only changes when a tally echo metadata frame arrives, and the frame information only changes when a video frame arrives. A receiver whose sender vanishes simply stops getting either. Its `tally` and `frame_meta` slots keep the last values until something higher up decides the source is offline. For an operator that is the worst possible stale value: a program light on a camera that is gone.

I want the status change to be the trigger. When one arrives, the receiver should ask how many connections it has, and zero means the connection is lost. Other parts could time out on missing frames instead, but a source may legitimately pause. The offline counting the program already does waits 5 + 5 s, which is exactly the delay I am trying to remove. A status change with no connections is the sender's own signal that it is gone. A status change while still connected, such as a PTZ offer, must leave tally and frame information alone.

On loss, tally falls back to `tally_fallback`, which defaults to None but can be Preview when the source's name says so, and `frame_meta` becomes empty. The receiver logs "[NDI] Connection to the source lost: tally Program -> None" so the headless tests and users can see it. It then bumps a `connection_losses` counter. The frame count keeps going and the last picture stays in `latest_frame`, because the viewer decides what to draw. The counter lets the viewer notice the loss once. It can then drop its own copy of the frame information and rebase its rate measurement, rather than smoothing the new connection's rate with the old one.

The slots are try-lock slots, and the receive thread must never block on a reader. So if a reader holds the tally or meta slot when the loss is handled, the clearing has to be retried on later iterations until it lands. The loss should be counted only after the frame information is actually gone. Otherwise a viewer could see the new count, reset itself, and then pick up the stale meta again. When the source returns, its new tally metadata and frames must win normally, and the loss count must not move again.

Beyond the engine there is more to do. The viewer's frame pickup needs to compare against `connection_losses`, clear `frame_info`, zero `estimated_fps` and reset the counter base and sample time. The status snapshots and API probably need to reflect the cleared facts. The test double for the NDI receiver needs a way to script the connection count, which I'll call `tc::set_connections`.

The tests should pin several things. A connected status change keeps tally and meta. A disconnected one clears both, logs exactly one line, counts one loss, and keeps the frame count and last picture. A return with preview tally and a new frame restores both without a second loss. The fallback tally is honoured. With both slots locked by the test, the loss must not be counted; once the locks are released it must be counted eventually, with tally None and no meta. The integration tests then check that a camera that left on program and returns on preview never shows program again.